Loading an XML file has two problems. First, the checks that turn away document type declarations and elements with too many attributes match raw bytes. A file saved in an encoding that is not ASCII-compatible, such as UTF-16, does not present those characters as plain bytes, so the checks miss them. They should apply to what the parser actually reads, whatever the file's encoding. Second, copying the questionnaire or a review into a separate document works by writing it out as text and parsing it again. That is slow for large projects, so a direct deep copy is wanted.

Today `parseSafely` runs `declaresDocumentType` and `largestAttributeCount` over the bytes it was given, then hands those same bytes to `xmlReadMemory`. The bytes only mean the same as the characters libxml2 sees when the file is UTF-8 or a close relative. In UTF-16, "<!DOCTYPE" never shows up as a byte sequence, so both guards look at the wrong thing. I'll decode first with `decodeXml` and run the guards on the UTF-8 result. That only happens when the caller passed no encoding. Text the program already holds comes with a known encoding and is used as it is, which is why `DecodedXml` starts as the original bytes with `transcoded` false. If decoding fails, `parseSafely` returns null, and I expect `decodeXml` to have filled in the error; I still need to check that it does. When the text was transcoded, it still carries its original encoding declaration. So I parse it as "UTF-8" with `XML_PARSE_IGNORE_ENC`, or libxml2 would decode it a second time. The check for `intSubset`/`extSubset` after the parse stays as it is.

The copying cost comes from callers building a copy with `create()` plus `loadXML(...xml())`. That serialises the whole tree and sends it back through `parseSafely` and all its guards. I'll add `XmlDocument::copyOf`, which returns a null document for a null node, and a free `copyElementInto` that deep-copies with `xmlDocCopyNode` and makes the copy the target's root. Before copying, the target takes a reference on the source's name dictionary if it has none of its own. Names are then looked up instead of allocated one by one. Because `xmlDictReference` is taken, the copy stays valid after the source document is freed. I prefer this to `clone()`, which copies the whole document when callers only want one element as a root.

Other code moves to the new copy: `CopyDatabase`, `GetCurrentReviewDoc`, `frmSurvey::LoadCheckBoxes` and the trend gathering. The XSL processor can reuse `copyElementInto` for an element that belongs to no tree. Completion checks that used to mark a copy and then discard it can judge the original through a new `Globals::IsReviewComplete`. Trend gathering can then skip incomplete reviews before it copies anything.

Tests should cover these cases:
- A UTF-16 file containing a DOCTYPE is rejected with "document type declarations are not accepted".
- A UTF-16 file with an element over `kMaxAttributesPerElement` attributes is rejected.
- A Latin-1 file whose declaration names its encoding parses to the correct characters, without being decoded twice.
- `copyOf` on a null node gives a null document.
- `copyOf` on an element serialises the same as the source, can be changed without touching the source, and stays usable after the source document is released.